When a compressed shape's folder cannot take its decompressed twin, the text is converted from a private copy elsewhere. Texture lookups and texture messages then use that copy's folder and name. Textures should be found beside the real shape, and messages should name it.

ConvertTexture builds its outcome from run.options.SourcePath. It also resolves each texture name against FolderOf(run.options.SourcePath). That was right while SourcePath was always the user's shape, or a twin sitting beside it. Once the decompressed text can live in a private working folder, SourcePath points there. The .ace files are not in that folder, so FindPathIgnoringCase misses them, and the outcome reports a path the user never chose. The options now carry ShapePath, and ShapeFile() picks it when it is set. I call ShapeFile(run.options) in both places rather than passing a second folder through Run. That keeps one rule for which file messages name and where textures lie, the same rule used for the beep and abort messages.

When ShapePath is empty, ShapeFile returns SourcePath, so ordinary runs behave exactly as before. A test should convert from a private copy while ShapePath names the original. It should check that a texture beside the original is found, and that the outcome names the original. A second run with ShapePath empty should still resolve textures beside SourcePath.